Rule slots are read and written as bare numbers across the deck dealer, the deck command, scoring and the tests: 378 for cards in play, 46 for the jokers flag, 381 for the joker count, 49 for the stripped deck. Several files also keep their own local aliases for these slots, under differing names. The slots should have one shared, named form so that readers can see what each rule means. That also stops two files from drifting apart on a slot number.

In fnGameNumberCardsArray the deck size is worked out from rules.Get(378) plus rules.Get(381) when rules.Get(46) == 1. The joker loop bounds on rules.Get(381) again, and the strip filter reads rules.Get(49). None of these numbers says what it is. The scoring code keeps private constexpr copies under other names (kCardsInPlay, kStripped, kJokers, kCredit, kFamily). The deal code has its own kBaseRank and kStarter, and uses a kRuleCardsInPlay defined somewhere else. The cause is that no single place names the rule slots, so each file invents its own. I'll add one shared set of named rule slots and swap it in at every site. Another local constexpr in this file would only repeat the problem. Main-game entries such as 77 and 103 get the same treatment in a separate entries set, because TMainGame indexes are a different space from rule slots.

Behaviour must not change. Each name has to map to exactly the number it replaces: kCards to 378, kJokersInDeck to 46, kJokers to 381, kStrippedDeck to 49. The `size <= 0` guard, the `j <= 4` joker cap and the `stripped == 1 || stripped == 2` check all stay as they are. TGameState::SetRules in the tests will take a map keyed by the slot type, so every test call site has to use the names, including kFoundations for 374. The existing deck and score tests serve as the regression check. The same cases, such as 32 cards with stripped deck 2 scoring -28 and 104 cards stripped scoring -64, should still pass with no change to their expected values.